The OggPlayer tests build their own scratch folder under the system temp directory, named only by process id, and delete it by hand in TearDown. The other test suites each hand-roll similar folders with different naming and cleanup habits, and some suites remove them only if the test body reaches its last line. I want every test that needs scratch files to use the one shared temp-folder helper from the common test support, so that naming, creation and cleanup behave the same everywhere and stop being copied around.

Right now OggPlayerTest::SetUp builds a path from temp_directory_path plus "quor_ogg_" and the pid, creates it, and writes the encoded tone into tone.ogg with an ofstream. TearDown runs remove_all. The bad-files test builds "missing.ogg" and "junk.ogg" with path arithmetic on dir and writes the junk bytes through a bare ofstream. The pid-only name means every test in the fixture reuses the same folder, and cleanup depends on TearDown running.

I plan to make the fixture member a testsupport::TempFolder named "quor-ogg", built as a default member initializer so it exists before SetUp runs. I'll take tone.ogg's path from Full() and write the tone with WriteRaw. The folder owns its cleanup, so TearDown can go. In the bad-files test, the missing and junk paths come from Full, and the junk file is written with WriteRaw. I'm not adding helpers local to this file. The other suites (gen, platform, engine) are moving to the same helper, and one shared type is the point of the change.

Things to watch: the member has to be initialized before SetUp uses it, and a default member initializer makes sure of that. WriteRaw must write bytes unchanged, because the Ogg data is binary. The old code opened the tone file in binary mode, and the helper needs to do the same, so that is worth confirming. The tests' assertions stay as they are: the missing file is still refused and the junk file still fails to open. The real check is that the existing OggPlayer tests still pass and leave no folders behind.